Cleaning up after a copy that died mid-save deletes by a loose name pattern, "<list>.<anything>.tmp". A file the user or another program left beside the list with a similar name could be deleted. Temporary names need a distinctive, exact form, and cleanup should remove only names of that form.

Today `NomeTemporaneo` promises only "<percorso>.<random>.tmp". `RimuoviTemporaneiAbbandonati` is documented to remove the temporaries a dead copy left behind, together with their lock and journal files. With a pattern that loose, any "<percorso>.X.tmp" counts as ours, so a backup or editor file that happens to match would be swept away. I want the name to carry a fixed marker and a fixed shape: "<percorso>.unione-" followed by exactly 13 random letters and digits, then ".tmp". Cleanup then accepts only that exact form. I choose this over recording which temporaries were created, because a copy that dies in the middle cannot be counted on to finish such a record, while the name itself always survives.

The generator and the matcher in the implementation must agree on the marker, the length and the character set. The contract in both comments must say so. Tests should check that a name of the right form is removed with its lock and journal. They should also check that near misses survive: a different marker, 12 or 14 characters, a character outside letters and digits, or a different suffix.